The data checker currently passes game data that still breaks at runtime. An animation or the game's code can play a sound event that is not defined, or a defined event can point at sound files that are missing. A layout's particle emitter can name an effects file or an emitter that does not exist. A requested file can also be stored under a name that differs only in letter case. The checker should report all of these, and its usage text should say that it does.

Right now CheckDataRoot runs the layout report and then a chain of domain checks that all add to one dataFailures vector: play-mode objects, popup objects, game texts, and the others ahead of them. It prints each failure through DescribeFailure. Nothing in that chain looks at sound events or particle emitters. The usage text stops at the text check. The fix is to call two more checks in the same chain, CheckSoundEventData and CheckParticleEffects, from their own headers, and to extend kUsage to match. I keep the same failure vector and the same printing, so the new findings look like the existing ones and count toward the same exit status. The letter-case check on requested files is probably part of one of these checks or of the file access they use. I still need to look at where it lives.

The test fixtures have to change alongside this, or the known-good data would start failing. The shared sfx.xml now needs the events the game's code plays, taken from ListCodeSoundEvents, next to the tools' and city's events. Every event needs an .ogg under sfx/common. The particle side needs one effects file that every emitter reaches through its type's defaults in the framework settings. An emitter that names no emitter falls back to the file's last one, and the fixture puts emitters both at the top level and inside a folder.

Tests should pin down a few things. The fully written data still passes. A missing event definition fails, and so does a missing sound file. An emitter whose file or emitter name is absent fails, including one nested in a folder. A file stored under a different letter case is reported.